Sound always plays through ALSA's "default" device. A user with several sound cards, or one who wants to route the player elsewhere, has no way to choose. The command line's -audiodevice option should name the ALSA device that every channel plays through. If it names no device, "default" should still be used. If the named device cannot be opened, the run should fail with the audio-device error.

The platform context holds per-run state such as tempDirectory, joysticks and quitOnEscape. OpenAlsaPcm hardcodes "default" in its snd_pcm_open call, and the script's SOUND_OPTION_DEVICE setting only stores a word that nothing reads. I want the device name to be per-run state like tempDirectory, so I am adding an audioDevice array of 256 bytes to PlatformContext, initialised to "default". It then goes away with the rest of the context. A setter in alsa.cpp copies the command-line name in with StrCopyBounded and falls back to "default" when the name is null or empty. ReadPlayerArguments calls the setter next to SetTempDirectory.

I also want to fix the header comment, which lists what is deliberately left outside the context. That list should mention the named temporaries of saves in progress in replace.cpp. A test should play music through a file-type PCM named by the option. It should check that the named file gets the sound and the default file gets none. A second run with a device name that does not exist should end in "Cannot open audio device!".